A screen reader on the file count line announces only "Remote file count" and never the count itself, while sighted users read "1 file, 8 B" and how many files the filters hide. The spoken name should be the line's current text, with what the line is offered as a description.

Today the TFileCountLine constructor gives the label a fixed accessible name, "Remote file count". An explicit accessible name takes precedence over the label's text, so a screen reader keeps saying what the line is and never what it says. Update() builds the text from FileCountText and adds the "(N hidden by filters)" suffix when Hidden is non-zero, then passes it to setText. I could drop the accessible name and let the label fall back to its text. But then the line's purpose would vanish, so I am moving that phrase to setAccessibleDescription. In Update() I will compute the text once and give the same string to setText and setAccessibleName, so the two never drift apart, including when the hidden suffix is present.

The test should assign one file and check two things. The accessible name must equal the visible text, "1 file, 8 B". The accessible interface's Description must read "Remote file count". The existing check that every control has a non-empty accessible name probably still passes, because Update() sets the name. I still need to look at whether Update() runs before that check, so a label with no files does not end up with an empty name.